The Win32 editor tests check that every dialog's texts fit at the display's DPI, but only in English. Translated dialogs can still break in ways nobody catches. A longer caption can overflow its control. A drop-down entry can be too wide for its open list. A field label or button can lack an access key, or two controls can share one. A right-to-left language can come up unmirrored. I want the editor dialogs checked in every built-in language, whatever languages the test thread itself prefers, so translations cannot quietly ship dialogs that are cramped or cannot be used from the keyboard.

Today the suite has `EveryDialogsTextsFitAtTheDisplaysDpi`. It runs `inspectEveryEditor` with `inspectDialog` and reports problems, sizes and counts. To reach the gradient sub-dialog, `inspectEditor` finds a button by exact caption through `buttonCalled(dialogs[0], L"Gradient...")`. That only works while the dialog is in English. In another language the caption is translated and may carry an `&` access-key marker. So the lookup returns nullptr, the gradient dialog never opens, and that dialog goes unchecked. That is the first thing to fix if I want to loop over languages.

I'll replace the exact match with a lookup by English meaning. I take the English caption, localize it through the dialog text layer (`localized`), and compare it with each visible button's text after `withoutAccessKey` strips the marker. Then the same call works in English and in every translation, whichever letter the translator picked. I'm assuming `localized`, `withoutAccessKey`, `englishOf`, `accessKeyOf`, `dialogTextTable`, `textTableCount`, `textTableAt` and `playDialogLanguage` exist or get added in the dialog texts header. That header has to be included here, and whether their signatures match these uses still needs a look.

For the test I'll loop over every text table. I force it with `playDialogLanguage(&language)` and run the whole editor pass, then reset with `playDialogLanguage(nullptr)` so later tests get the thread's own languages back. Forcing the table, rather than changing the thread UI language, keeps the test independent of the machine's locale. The per-dialog check first runs the existing `inspectDialog`, so every fit check from the English test carries over. On top of that it checks four things. First, the `WS_EX_LAYOUTRTL` style must match the table's `rightToLeft` flag in both directions. Second, each drop-down's entries are measured with the control's font against `CB_GETDROPPEDWIDTH`, minus a vertical scrollbar and two edges. Third, every button and every label without `SS_NOPREFIX` must have an access key. Fourth, no key may appear twice, compared after lower-casing with `CharLowerBuffW` so that "A" and "a" collide.

A few edge cases. OK and Cancel are exempt because they run on Enter and Escape, and I recognise them through `englishOf` rather than by their translated text. Empty captions are skipped. Labels marked `SS_NOPREFIX` show a literal `&`, so they aren't expected to carry a key. The duplicate check is per dialog, because `keys` starts fresh each call. Drop-down entries are read through `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` into a sized buffer, dropping the trailing null.

Output needs care. Problem text can now hold non-ASCII characters, and `narrow` just truncates each wide character. So I'll add a `utf8` helper built on `WideCharToMultiByte`, and use it for sizes and problems. Language names still go through `narrow`, which is probably fine if they are ASCII, though I haven't verified that.

The test should pin down that each language reaches all eleven dialogs (`EXPECT_EQ(found.dialogs, 11)`). Without that, a button lookup that fails silently would skip the gradient dialog and pass. It should also report every overflow, missing or doubled key, and wrong mirroring, prefixed with the language name. Per the comment, it is meant to run under tests/wine at 96 and 144 DPI, like the English check.